The studio's manifest parser has its own private helper that turns a JSON parse error offset into "line N, column M". The packing library needs the same wording for its syntax errors. Both tools should report the place of a JSON syntax error the same way, from one shared piece of code, so their messages match.

Right now ParseManifest in the studio calls a file-local LineAndColumn. That helper walks the text up to std::min(offset, text.size()). It counts a new line on each '\n', resets the column to 1 there, and otherwise adds one to the column. Then it formats "line %1, column %2". Keeping a private copy here means the wording and the counting can drift away from whatever the pack side reports. So I'm moving the logic into glimmer::pack as PlaceOf, declared in the manifest header beside ReadManifest and DefaultItemRecord. That header now has to include QByteArray. The studio drops its copy, includes glimmer-pack/Manifest.h, and wraps the returned std::string with QString::fromStdString before joining it with errorString.

The pack function has to keep the exact behaviour of the old one. That means clamping an offset past the end, counting columns in bytes and not characters, and starting at line 1, column 1. I still need to check whether ReadManifest itself should switch to PlaceOf. A test should pin down that offset 0 gives "line 1, column 1", that an offset just after a newline moves to the next line with column 1, and that an offset beyond the text is clamped.